When the engine fails or warns, the front end works out what to tell the user by scraping the text the engine printed. It matches message prefixes, squeezes blanks and filters out the terminal pause chatter of an error stop. This breaks whenever the engine rewords a message, and a message that merely reads like another fault can pick up the wrong advice. The engine now reports its fault number, message and warnings in trov.json. The failure box and the warnings box should be built from that report. When no report exists, the box should show how the engine ended and what it wrote on standard error, unchanged.

Today `engine_failure_text`, `advice_for`, `engine_messages` and `engine_warnings` all work on `outcome.lines`, the engine's printed output. `engine_messages` squeezes blanks, drops empty lines and the lines of the `kPauseLines` table, and keeps the last `most` of them. `advice_for` scans each squeezed line against `kAdvice` by prefix. `begins_with` guards against a digit that continues a number in the prefix. Data-file advice overrides the two "unreadable" prefixes. Warnings are found by a leading " Warning:". All of this depends on the engine's exact wording and layout, so a reworded message silently loses its advice or gains the wrong one.

The fix is to key everything to the structured report. trov.json now carries an `error_code` that numbers the faults of `engine/core/error_code.h`, together with the message lines and the warnings. So I replace the prefix table with a table from `ErrorCode` to one advice sentence, and `advice_for_error(int code, const DataLines*)` returns a single string. One fault gives one piece of advice, so the vector and its de-duplication go away. I could keep prefix matching as a fallback, but that leaves two sources of truth. The point is that the number, not the words, decides the advice. Some old entries have no counterpart among the codes, such as "integer in last column", "more than 10000 cases" and "cannot open data file". I fold them into the `data_file` advice sentence. The `settings`, `data`, `fit_not_finite`, `stopped`, `options_file`, `interrupted` and `engine_failure` codes get new sentences.

The data-file special case survives. For `no_case` and `data_file`, when the front end surveyed the data file and `data_file_advice` finds something, that reading wins over the table. An unknown code, or 0, gives an empty string, and the "What to do" section is then left out.

`engine_failure_text` now takes an `std::optional<ErrorReport>`. With a report it shows "The engine's message:" followed by `report->message`, plus the advice for `report->code`. Without one, for example when the engine was killed by a signal before writing trov.json, it shows "The engine wrote on standard error:" and `outcome.error_lines` as written, with no advice. I stop filtering pause lines, because stderr is shown raw only as a last resort and the report path never contains them. The warnings become `settings_warnings`, which keeps only entries starting "Warning:", each once. The other entries are diagnostics that the plot notes show. `advice_for_warnings` matches each warning exactly against its own small table, since these now come from the report rather than from padded console lines.

Callers must change. The run-and-plot code should read the report with `read_error_report("trov.json")` on failure, and take the warnings from `read_run_details` on success. It no longer needs the `lines` field of the outcome. Probably the old `engine_messages` helpers have no other users, but that needs a check across the project. The header comment and declarations change to match.

Tests should fix the central property: a message whose words name one fault but whose code is another gets the code's advice. An example is code 6 with the text "Y has no variance". They should also check the no-report path with signal 9, where stderr is shown verbatim and no advice follows. Every code from 1 to 20 should have non-empty advice and code 0 none. The data-file advice should still win for codes 3 and 16.